The "perft", "perftd" and "divide" commands are meant to refuse only while a search is actually running. The check they use today also covers the state just around a search. As a result, a count asked for right after a search can be turned away, or can walk a game position that the finished search has not yet settled. Once no search is open, these commands should run reliably against the settled game position, and still refuse during a live search.

Right now the three counting commands share one guard in executeCommand. If any of them arrives while busy() is true, the reply is "info string perft is not run during a search". Otherwise each branch parses a depth, clamps it with clamp64 to the int range and calls runPerftDetailed, runPerft or runDivide. The busy() predicate is probably the wider "running or about to run" test that option changes need. The condition that matters for counting is narrower: the counts walk the game position, and the end of a search changes that position. So the guard should be searchOpen(), and before walking the position I need the previous search's end applied, which settleLastSearch() is meant to do.

I am moving the three branches into one member, countMoves, declared beside the other command handlers. That lets the guard, the depth parsing and the settling happen once instead of being copied three times. Inside it I read whether the token is "perftd" or "divide" and fall back to plain perft otherwise. I call settleLastSearch only after nextNumber succeeds, so a command with no depth returns quietly without touching any search state, just as a missing depth did before. The clamp to INT_MIN and INT_MAX stays as it was. I still need to check that settleLastSearch is harmless when no search has ever run.

A test should cover several cases. Each of the three commands must still be refused with the same message while a search is open. A perft sent right after bestmove must run and count from the position the finished search left. A command with a missing or non-numeric depth must produce no output.